The two passes in Canvas::showLayers, one drawing the layer texture and one drawing the shade texture, each carry their own copy of the same loop. The copy builds the texture's area in window pixels, clips every damaged box to it, skips boxes that are empty or not visible, and emits the rest as textured quads. The copies differ only in the texture's position, size and whether it is flipped. That makes them easy to let drift apart when one is fixed or changed. I want a single shared way to draw these clipped quads, with exactly the same output as now.

Today showLayers does the same thing twice. In the layer branch it builds a Box from layerX, layerY, layerX + layerW and layerY + layerH. It opens GL_QUADS and cuts each box in `where` against that area. If the result is non-empty and `visible` after subtracting originX and originY, it calls texturedBox with flipped set to false. The shade branch repeats the loop with the shade fields and flipped set to true. The only real differences are the rectangle and the flip flag. Everything else, including the originX/originY offset in the visibility test, is duplicated word for word.

I'll pull the loop into a private const member of Canvas that takes `where`, x, y, w, h and flipped. It has to be a member and not another free helper beside texturedBox in the anonymous namespace, because it needs `visible`, originX and originY from the object. The texture binding, texture environment mode, blend function and colour stay in showLayers, around each call. That state differs between the two passes: GL_REPLACE with premultiplied blending for the layer, GL_MODULATE with black colour for the shade. Folding the state into the helper would need more parameters and would hide the per-pass intent. The glBegin/glEnd pair moves into the helper, so each call is still one batch of quads. The declaration goes in the class's private section in the header.

For edge cases, the layer pass still runs only when withLayer && layerDrawn holds, and the shade pass only when `shaded` holds. The blend reset after the layer pass still follows it. An empty `where` or no surviving boxes still produces an empty glBegin/glEnd pair, as before. The int-to-float casts for the area are the same. Marking the helper const is fine as long as `visible` is callable on a const Canvas. I need to confirm that, or the build will tell me.

A test should check that behaviour is unchanged. With a layer and a shade set up, a set of boxes that partly overlap, fully miss, or fall outside the visible region should produce the same quads and texture coordinates as before. The flip should still apply to the shade pass only. If there is a pixel-comparison or GL-call recording harness, a before-and-after render of a damaged region covering both passes would pin this down.